When the scanner stops sending partway through a read's data-in packet, the driver treats the read as successful. It hands up a block that counts bytes that never arrived. A broken-off answer should end the session as a lost connection and should not pass as a complete block.

In ReadScanData, ReadImageData returns ok and fills n, shortRead and end. I then set m_bWaitForData from shortRead and handle only the !ok case. If the device cuts the data-in packet in half and never sends the status, the transport can still report success. It probably takes the trailing bytes of the truncated packet as a status, and n stays at the requested length even though fewer bytes landed. The device has already consumed that data, so retrying the read cannot recover it. The only honest outcome is to end the session with errCannotConnect.

I compare n against m_FolvanixScanner.GetDataReceived() right after the read. If n is larger, I log both counts at LOG_ERROR and return endSession(errCannotConnect). I don't route this through FailedCommandError or the frontOnly path, because the problem is a broken transport, not a command failure. The simulated engine gets a fault that truncates the packet to its header plus half the data and sends nothing after it. Test cells at the open, mid-block, image-end and sheet-end phases should pin the result to no connection. The open-phase cell accepts any status, because there the transport's reading of the cut packet's tail decides the status.